A round trip of COBOL templates goes wrong in one case. A copybook member's COPY statement and end can both sit inside a data entry of another member, for example COPY placed between VALUE and its literal. If the outer member was itself copied with COPY ... REPLACING, the copybook that gets printed does not read back the way the original did. The printed text of the nested member shows up in the outer member's file, and there the replacing would act on it, although at read time it never did.

The fix should write the outer member as its source, with the COPY statement left in place, and write the nested member's source beside it. That way each file keeps its own text and the round trip raises no printer, new or lost messages. When there is no REPLACING, the text printed should stay as it is.

At present, `TrackCopybookText` sets `level.mixed` whenever printed text belongs to a file other than the level's source file. `DovFinishCopybookFile` only considers writing a copybook's source when the level is neither changed nor mixed. A member whose COPY statement and end both fall inside one entry is not opened by any statement of the folded copies. The parse read it as text, so its words print into the surrounding copybook's stream, and that marks the level mixed.

If the surrounding copybook was copied with REPLACING, its printed form has to carry the replacing. When the printed form is read back, the replacing then also applies to the nested member's words, such as a ZQR3 in the nested member turning into FILLER. That never happened on the original read, because a COPY REPLACING does not reach into members copied by its text. The result is a round trip that drifts.

My plan is to stop treating this kind of text as mixing. While finding folded copies, `Finder` already skips members that have no statement opening them. For each of those with a positioned COPY word, I will record its file together with the file that holds its COPY word, and keep the list in `DovFoldedCopies` through `AssignReadAsText`.

`ReadAsTextWithin(file, holder)` walks that chain outward, so members nested in turn still count. It stops after at most the list's size plus one steps, so a cycle cannot loop forever.

A new `DovNoteTextOfFile` takes the place of the plain mixed flag. Text from such a nested file goes into `nestedText`, deduplicated. Any other foreign text still sets `mixed`.

At finish, a level with nested text writes its source when the source is preferred and fits, the level is not changed and not mixed, and every nested member's source can be written beside it by `WriteSourceBeside`. That function reads the nested file, picks the copy-directory name the same way copybooks do, and reuses `DovFinishCopybookFile` on a side level. If any of those conditions fails, it keeps the printed text.

I considered just dropping the nested text from the stream. The outer file's source already holds the COPY statement, though, so writing the sources is simpler and reads back exactly.

Edge cases include the COPY placed after PIC or after OCCURS instead of VALUE, and chains such as ZM3 to ZM4 to ZM5. Others are a REPLACING that targets the nested member's literal (which must stay "LIT"), the outer member's own words also being replaced, the outer member reached through another member rather than the program, and no REPLACING at all. `Clear` has to reset the new list, and the caller that assigns folded copies needs to pass the list through. That caller still needs a look.

The test builds each case in a fresh temp directory and expects empty results from `TemplatesRoundTrip`, with no printer, new or lost messages. It then checks that the expected trimmed lines appear in the named output copybooks. For a REPLACING case, that means "COPY ZM4." in ZM3.cpy and the nested member's original entries in its own file. For the plain case, it only checks that the round trip is clean.